Every outgoing connection pays for keepalive and user-timeout setup before it even connects, though only long-lived connections that go quiet for a minute need it. Short-lived attempts waste those system calls. The setup should happen once the connection is up, on the owner's regular tick.

Today SocketObject::Connect calls NativeSocket::SetKeepAlive on the fresh handle before NativeSocket::Connect. Every attempt therefore pays for the setup, including ones that fail or close quickly. Accepted connections already inherit these options from the listener, so only connections this object makes are affected. I'll mark an outgoing connection as due in Connect and let a KeepAliveIfDue call apply the options once IsConnected holds, then clear the mark. The Relay's OnPollTick already visits each rix and the connect-mode client socket once a second, so that is where the call belongs. I'm not using a timer or a hook on the connected transition, because the tick already exists.

The flag has to follow the handle. TakeOver must carry it over and clear it on the other object, and CloseHandle must reset it. The keepalive socket test should check that SO_KEEPALIVE is 0 on the outgoing socket before the call, and set after it. A relay test should show that a rix connection gets SO_KEEPALIVE, TCP_USER_TIMEOUT and TCP_KEEPIDLE only after OnPollTick.